The editor's wiring has grown tangled. Its parts take the whole UI, reach into one another, and are not owned as children. Both editing modes react to every edit request and each decides for itself whether it applies. This also causes visible problems. Undoing right after adding a text and typing nothing should leave the comic as it was before the add, with no invisible text left or brought back. Quitting, or a save, while a drawing is being painted should keep the strokes painted so far. The editor should be easy to follow: each part sees only what it works on.

Today the controller builds its collaborators as bare unique_ptrs and hands four of them the whole EditorUi. DrawingMode and TextEditing are both connected to ObjectSelection::editRequested, and each filters for its own kind. Adding a text or a drawing goes through the mode itself. The save and load commands are relayed as EditorCommands signals. ObjectHandles gets the UndoHistory and pushes its own steps. Placement builds its own action sheet for the picture source. Undo and redo first dismiss any popover, then call TextEditing::deselectBeforeHistoryStep before stepping. On willTerminate the controller only dismisses transients and ends the title; it never deselects, so a drawing still being painted is probably not stored before the leaving save.

I want the controller to be the one place that picks an editing mode. DrawingMode and TextEditing both become EditingModes. modeFor asks each whether it edits(object), and startEditing enters that mode and tells PanelMode which tools to show. addObject<Kind> covers both "Add Text" and "Add Drawing": it asks Placement for the visible part of the panel, returns if that is empty, builds the object, and enters editing only if placeObject succeeds. leaveEditing leaves both modes and restores the panel tools, which is harmless for the mode that was not open. I prefer this to keeping two listeners that each guess, because the edit button then needs only one reaction: start editing, hide the controls, clear the timer.

Ownership moves to Qt parenting. Each collaborator gets `this` as parent and only the widgets it needs, such as PanelMode's BottomBar or TextEditing's PanelArea. New collaborators take over what was spread around. ComicObjects becomes the single entry point for objects, and PictureStore becomes the single writer of picture rows. The resize and rotate steps are built here from the ObjectHandles signals, and the source actions become QActions handed to Placement. Save and load are wired straight to the store and LoadComicScreen, so those EditorCommands signals can go. I still need to check that no other caller uses them. didReceiveMemoryWarning, shouldAutorotateToInterfaceOrientation, undoStack, updatePasteObjectBtn and the popover-dismissing wrapper leave the controller. I need to confirm nothing else calls them.

Undo is the subtle case. Deselecting now ends any editing, and TextEditing removes a new text left empty together with its "Add Text" step. If undo then also called m_history->undo(), it would take back a second, unrelated step. So I record the stack count, deselect, and only step back if the count is unchanged. The deselection has already done what this undo was meant to undo. Redo just deselects and redoes. deselectPanel no longer dismisses popovers, and resetComic relies on deselectPanel to deselect. I need to verify that Transients still closes a sheet when panel mode ends.

For leaving, closeWhatIsOpen dismisses transients, ends the title, and deselects. It serves both the destructor and willTerminate, so a drawing being painted is stored before the final save. ComicStore::aboutToSave is connected to DrawingMode::storePicture, so an ordinary save also carries the strokes in progress. The history is still emptied last in the destructor, while the views it names exist.

Tests should pin down several behaviours:
- Add a text, type nothing, then undo: no text remains and the history is back to its count before the add, with no earlier step lost.
- Emit willTerminate while painting: the drawing's picture is stored.
- Trigger a save mid-drawing: the saved picture includes the strokes.
- Press the edit button on a text and on a drawing: the matching mode and tool bar come up.
- Resize and rotate with the handles: each pushes exactly one step.
- Add an object with no visible panel area: nothing is added.